Several test files carry lines far wider than the rest of the codebase and lay out adjacent string literals in an inconsistent way. Case tables pack pieces such as "\xEF\xBB\xBF" "a" onto a single line, and long assertions and initialisers run off the right edge. The test sources should follow the project's usual formatting width and wrapping style, so that diffs stay readable and later automatic reformatting does not tangle with real edits. No test may change in meaning. Every expected byte string has to stay exactly as it is.

In the code page tests, a few case entries place two string literals next to each other on one line, for example the byte-order mark followed by "a", or "a\xFF" followed by "b". The split exists because "\xFF" followed directly by "b" would be read as a single longer hex escape. Breaking the literal apart is what keeps the "b" separate. The StrictGbkToUtf8 assertion uses the same trick. The other test files have long EXPECT_EQ lines, chained << messages and brace initialisers that run past the usual column width.

I'm doing this as a pure formatting pass, the way the project's formatter would lay it out: adjacent literals each on their own line, and long calls broken after the opening parenthesis or before the <<. I considered merging the split literals or switching to an escape like "\x00FF"-style padding to make the lines shorter. That would risk changing the bytes, so the literals stay split exactly where they are and only the whitespace between them moves. Concatenation of adjacent literals does not care about line breaks, so "\xEF\xBB\xBF" + "a" and "a\xFF" + "b" keep the same values. The aligned columns in the kind-code table are whitespace only too.

The check is that every test keeps its expectations byte for byte. The existing suites should pass unchanged, and no new test is needed. I'll confirm that running the formatter over these files afterwards leaves them untouched.